On Windows, a program installed for every user under Program Files cannot write its own folder, but today its settings file is moved to the per-user folder only when the program sits on a CD-ROM drive. Saving settings then fails. Settings should also go to the per-user folder whenever the user cannot write the program's folder.

Today LocateSettingsFile on Windows sets onReadOnlyMedium only from IsCdRomDrive. IsDriveReadOnly has a probe that creates a new file, or else a file with a unique name, and removes it again. On Windows it aims that probe at the root of the dir's drive, so it says nothing about a folder deep in Program Files. I'll split the probe out into a function that works on the folder itself on every system. IsDriveReadOnly then calls it with the drive root on Windows and with the folder elsewhere. LocateSettingsFile adds a check on DirOf(location.name) after the CD-ROM check. The header comment on LocateSettingsFile needs updating to match.

A folder that does not exist also counts as read-only, since nothing can be created in it. That is useful because Wine lets a program write anywhere, so a test can use a path on a drive that does not exist. Tests should cover several things. A scratch folder must be writable and stay empty afterwards, which shows the probe was removed. A missing subfolder must report read-only. On Windows, a program in a writable folder keeps its INI file beside it, while a program under Q:\Program Files gets its INI moved to WindowsDir.